When the data folder sits on a disk that is missing or read-only, Vorla reports the wrong thing or nothing at all. A write into a folder that cannot be created says "No such file or directory" when the real cause is, for example, a read-only file system. If the data folder is itself a link to a disk that has been unplugged, its subfolders count as reachable, so the shelf starts empty and defaults can overwrite the user's files when the disk returns. Both cases should be refused and explained correctly.

Right now `write_safely` calls `fs::create_directories` for the parent and throws the error away. When the companion file then fails to open, it reports `system_text(errno)`. That is ENOENT when the folder could not be made on a read-only disk, so a read-only disk shows up as a missing folder. I'll keep the `create_directories` error and pass both errors to a small helper. It prefers the creation error only when the open failed with ENOENT and creation failed for a reason other than `file_exists`. A name that already stands there, such as a dangling link, is still best reported as missing. The lock path in the other file makes the same mistake, so it gets the same helper.

`folder_reachable` accepts any name where both `stat` and `lstat` give ENOENT, on the idea that the first write will create it. That is wrong when a folder higher up is a dangling link: "linked/roms" does not exist, yet it can never be made. In that case I'll recurse to the parent and stop at an empty parent or a fixed point, so relative paths like "Vorla/roms" still pass. The error then names the link that leads nowhere. That is what the header comment should say, and it is what the import test expects when the data folder itself is the dangling link.

Tests should check that a read-only small file system gives EROFS for new, nested and existing parents, and that a dangling link still gives ENOENT. For reachability they should cover a fresh nested path, a relative path, the link, folders under the link, and ENOTDIR beneath a regular file.